When the application is killed by SIGTERM, SIGHUP or SIGINT, it dies on the spot, and workflows such as PDF renders leave partial files and temporary folders behind. A signal should instead close the app the way its close button does. Leftovers from earlier killed runs should be cleaned up at the next start.

Today KestrovaApplication::initialise builds the MainWindow right away, and nothing handles termination signals, so a session logout or a kill ends the process abruptly. Nothing then tears down running renders, and their partial PDF beside the destination and private folder in the temporary directory stay there. I add a QuitSignals member, created first in initialise with a callback to systemRequestedQuit(). That sends a signal down the same path as the close button, so MainWindow and its workflows shut down in order. This is better than doing work inside a raw signal handler, which can't safely touch JUCE or the window. The member is declared before mainWindow, so it is destroyed after it and signal handling lasts until the window is gone. Only a forward declaration goes in the header.

A signal can't be handled at all when the run is SIGKILLed. So right after installing the handler, and before anything new is made, I call scratch::removeLeftovers(). PdfExport becomes an owned object that records its scratch work and stops its renders when destroyed. runProgram gains a stopSignal so tests can send SIGTERM or SIGHUP as well as SIGINT. The tests should check that each signal quits promptly, that no partial PDF or private folder remains after a render is stopped, and that a start after a SIGKILL removes what the killed run left.